The JACK backend runs its own completion thread, semaphore and mutex, though every backend call already comes from one lane thread per MIDI system. Completion procedures therefore run on a second thread, and the backend must lock everything and cope with a completion that starts another send. The JACK backend should instead report finished sends and a vanished server through something the lane can wait on, so that completions and closing happen on the lane's own thread with no locking. Behaviour must not change: ordered delivery, undelivered reports when the server leaves, and the limits on outstanding sends.

Today the constructor starts `CompletionLoop` on its own thread, which waits on `m_wake`, a semaphore. The realtime `RunCycle` posts it when something was written or failed, and `ServerGone` posts it when the server leaves. The loop drains `m_finished`, calls `Finished` with no lock held, and closes the client under `m_mutex` if the server is gone, checking again under the lock because a new client may have been opened meanwhile. Every public entry point but `WhenLocked` and `HoldSendsForTesting` takes `m_mutex`, hence the `...Locked` names, and `m_outstanding` is atomic because two threads change it.

The lane now waits on file descriptors, so a semaphore is the wrong wakeup: the lane can't poll it. I'm replacing it with a non-blocking eventfd that the backend exposes to the lane, plus a handler the lane calls when the fd is readable. An eventfd write on a non-blocking descriptor doesn't block, so it keeps the realtime rule. I could keep the completion thread and just make it write to the lane, but completions would still run off the lane's thread and the mutex would stay. With the lane doing all of it, the mutex, `m_stopping`, the thread and the re-check under lock all go. `m_outstanding` becomes a plain counter, since only the lane's thread touches it. The calls become `Usable`, `Open`, `Close` and `PortFor`, and `StartSysex` becomes `Send` to match the interface.

The wake handler reads the eventfd, completes everything in `m_finished`, and closes the client if `m_serverGone` is set. `Close` no longer pushes undelivered sends back through `m_finished` to be picked up later. It is already on the lane's thread, so it completes the written and still-queued requests directly through a small `Finish`, which decrements the counter and calls `Complete`. The destructor becomes `Close` followed by one wake-handler pass to drain what the callback reported. The abandoned-client path stays: when the server is gone, `Close` waits for `m_inCycle` to clear and parks the client instead of calling into libjack. Resetting the port table and `m_writtenCount` now belongs to `Close` alone, so `Open` no longer repeats it. The ring helpers `Take` and `Put` remove the repeated casts.

I'm also dropping `HeldJackMessages`. It swapped libjack's process-wide error and info callbacks around each open. With `JackServerMayBeRunning` checked first, the usual no-server noise probably no longer arises, and swapping global callbacks from one lane's thread is unwelcome. `StatusInWords` keeps only the bits `jack_client_open` plausibly sets. When none are recognised it gives the numeric status, which tells more than "no status bits set". `request == nullptr` is no longer checked in `Send`; callers probably guarantee a request, but that needs a look.

Elsewhere, the `MidiBackend` interface needs the wake fd and the handler. The lane must poll the fd and call the handler, and the ALSA backend is reworked alongside. `IsOpen` and `HoldSendsForTesting` go, so tests that used them need another way to hold sends or observe the open state.

A test should pin down several things: a send completes only after the lane's handler runs, on that thread; sends still queued or written when the server disappears complete undelivered with "the JACK server went away before it was sent"; destroying the backend completes every outstanding send exactly once; and the outstanding limit recovers after completions, so `kMaxOutstanding` isn't exceeded and no slot leaks.